A machine's page currently has two separate notice lines: one for plain notices, such as a Machine ID clash with another attached machine, and one for log storage trouble. One can hide or contradict the other. The page should have one notice line. Each notice says whether it reports a problem or a recovery. Then a clash and a storage warning read consistently and tests can tell them apart.

The view interface has two entry points today. show_notice(text) is used for things like the Machine ID clash ("slot 3 is already used by the machine in slot 2"). show_storage_notice(text, problem) is used by MachinePanel::log_storage_changed for "cannot be stored" and "stored again". Both are meant to be shown on the page until replaced, so having two is redundant. Only the storage one says whether the line is a problem. I fold them into a single show_notice(text, bool problem). The interface comment covers both causes, keeps the rule that it may be called before the controls exist, and keeps the rule that it never opens a blocking box.

Every implementer has to change: the Qt view, which also loses its separate notice() accessor, NullView, CountingView, QuietView and this FakeView. In the fakes, FakeView's old string `notice`, QuietView's old vector of `notices` strings, and `storage_notices` become one `notices` vector of (text, problem) pairs. The clash caller also needs a look so it passes problem true. The clash test should then check that .second is true and search .first for the text. The storage tests just read `notices`.